The header comments on the decode budget and the picture pixel limit are misleading. The Budget comment implies a single floor both allows any valid file up to 1 GiB of content and bounds hostile input to about a second per phase. The picture comment points readers at a specific function's answer. Both should describe the actual behaviour accurately.

Budget tracks two quantities: the bytes decoders produce, and the decode work. Both scale with the input at roughly the Deflate expansion ratio, kExpansion being 1032. The current comment speaks of one floor that does two jobs: it lets every valid file with up to 1 GiB of content be verified whole, and it ends a hostile input in about a second per phase. Those are different guarantees from different limits. The output floor gives the 1 GiB promise. The work floor is what caps the time. I am rewording the sentence so each guarantee belongs to its own floor, and keeping the rest of the paragraph. The constants themselves stay unchanged.

The comment on kMaxPicturePixels refers to `refuse_picture`'s answer. I am describing the behaviour instead, so the comment does not depend on a helper's name. The behaviour is that an oversized picture is refused before decoding, with an answer saying so. I still need to check whether `refuse_picture` exists or has been renamed in the wider project. Nothing here changes behaviour, so no test is needed.